On the cellar doors minigame, spelling the right word still makes its syllables fade and go dark, just as a wrong attempt does. The word the player speaks should stay lit on the door once it is right. A door solved by a skip, now or in an older game, should also show its word. A skip made during judgement must not be followed by an "incorrect word" hint.

Today WatchResults compares `joinSyllables(attempt)` with `joinSyllables(word)` twice: once on entry, to post DisableDialogs and Finish, and again in `endJudgement`. Even when the attempt is right, `endJudgement` goes on to build the "fade_out" animation set. `exit` also loops over the judged syllables and does something to each highlight, probably darkening it. So a correct word is probably erased from the door. I will store the result of the entry check in a member `right`, using the record's new `attemptIsWord`. When it is right, `endJudgement` posts EventContinue and returns with no fade, and `exit` returns before the highlight loop. Storing the verdict is better than checking again, because a skip can change the attempt while judgement runs.

For the same reason, the wrong-answer path still asks `attemptIsWord()` again before it shows "incorrect_word". A skip may have spelled the word in the meantime, and then the hint would be false. That path still fades. The redraw of a solved record then probably comes from `showRecord` in Init and from `spellWord` in `arrangeSolved` and `prepareScene`. Tests should check that after a right word the highlights stay visible past Finish. They should check that a wrong word gives the hint and the fade, that a skip during judgement gives no hint, and that re-entering a solved door shows the word with idle cursors.